When a stream is stopped with dispatch_stop, the connection is not closed until libcurl's next progress callback, which on an idle connection comes about a second later. Stop should shut the socket at once. The test should also report how long that takes.

Today dispatch_stop probably only sets a flag that the transfer checks in libcurl's progress callback. On an idle streaming connection that callback fires only about once a second, so the server keeps the socket open for roughly that long after the stop. The test StopClosesTheConnectionAndAnswersThePartialText passes anyway, because wait_for_close allows 5s. I want the stop path to shut the underlying socket directly so the close happens right away instead of waiting for the next progress call. That means the transfer code needs a way to reach the active socket handle from the stop request. It also has to cope with a stop that races the transfer finishing on its own. Those parts live in other files and still need a look.

In the test I take a steady_clock timestamp just before calling dispatch_stop. Once wait_for_close returns, I record the elapsed milliseconds with RecordProperty("stop_to_close_ms"). I report the number rather than assert a bound, because wall-clock limits make tests flaky on loaded CI machines. The existing checks stay as they are: stop returns true, the server sees the close, and the partial answer still comes back.